Several stream-service test suites each carry their own copy of the device clock reply used to answer the simulated camera's "systime" query, and two of them each define a ServiceThread helper that runs the service on its own thread. The copies can drift apart. The suites should share one definition so that they stay consistent.

This test file defines its own kSystime as a QByteArray holding the systime response XML and passes it to m_device->setSubject("systime", ...). The recording end-to-end header and the stream service tests define the same XML themselves, one as a QByteArray and one as a QString that needs toUtf8(). Both of those also define a ServiceThread that wraps the server on a thread of its own, with different constructors and members. The fix is to move these into one test-support header, servicethread.h, under a mediatest namespace. Here I include it and refer to mediatest::kSystime. I write it qualified instead of adding a using-directive because the anonymous namespace is small and only one place uses it.

The shared kSystime has to be a QByteArray so that setSubject takes it directly in every caller. The shared ServiceThread has to cover both uses: a constructor that takes a path and a length and sets up alarm timing and local config, plus tick, end and add. The recording header has to switch to using-declarations and the stream service tests to a using-directive, and the recording header can drop its QThread include. The behaviour of this test stays the same. It should still check the probe cycle against the same device reply.